The sync screens hard-code their colours as hex strings scattered through the code. The sync process widget and the sync button each repeat the accent blue, the page hover and pressed tints, and the body text colour. The sync button also repeats the danger red. These values are meant to be the app's shared look, but nothing ties the copies together, so they can drift apart or be missed when the palette is adjusted. The sync UI should draw these colours from the app's shared palette, with the same appearance as today. A colour that only one screen uses should be named once, locally.

Right now LxSynchProcessWidget builds its turning cloud icon from literal colours: "#2196F3" for the refresh glyph and "#9CCBF5" for the cloud. The close button's stylesheet embeds "#F3F6FB" for hover and "#E6EBF3" for pressed. The mode-selection heading in modelPageSelection sets "#333333" as its text colour. LxSyncBtnWidget::paintEvent repeats several of these values: "#E6EBF3" for hover, "#2196F3" for the focus ring, and "#333333" for text. It also uses "#DCE3EE" for pressed and "#E5484D" for the error text. Because they are typed separately each time, nothing enforces that they stay the same colour.

I'll include the shared colour header, LookColours.h, and use its names in place of the literals: LOOK_ACCENT_BLUE, LOOK_PAGE, LOOK_PAGE_HOVER, LOOK_PAGE_PRESSED, LOOK_TEXT and LOOK_DANGER. The close button's hover and pressed backgrounds map to LOOK_PAGE and LOOK_PAGE_HOVER. The light cloud blue seems to appear only in this widget, so it gets a file-local SYNCH_PROCESS_ICON define rather than a shared slot. The names are preprocessor string literals, not QColor constants, because the stylesheets splice them in through adjacent-literal concatenation. The same names also feed QColor(...) in painting code. A runtime constant would force QString building inside setStyleSheet. The white background of the close button stays literal.

The main risk is that a shared name does not hold exactly the hex it replaces. That would quietly shift appearance, so I need to check LookColours.h, especially LOOK_PAGE against "#F3F6FB" and LOOK_PAGE_HOVER against "#E6EBF3". The concatenated stylesheet must still produce valid QSS, including the semicolons and spacing around each value. A useful test or screenshot comparison would confirm the rendered hover, pressed, focus and text colours of the sync button and the close button are unchanged.